When a write to the device succeeds, the progress bar often stands short of full while "Данные успешно записаны" is shown, because the chain skips rows it announced. After a failure a half-full bar sits behind the error. A success should show a full bar, and anything else an empty one.

Today Finish flushes the trace, shows the closing message and only then resets the bar with an empty StepProgress. So while the user reads the message, the bar shows however many steps were actually made. A successful write that skips rows leaves it at some odd percentage, and a lost connection leaves it half full. I can't simply step the remaining rows, because the chain doesn't know which ones it skipped. So I want a host hook, CompleteProgress, that sets the bar to full. It gets a default no-op body so hosts without a bar need nothing. Finish calls it when the icon is IconInformation and resets the bar otherwise, all before the message.

In this test header, TestHost has to override CompleteProgress. It counts completions and records how many announced steps were skipped. TestDialogs needs an onShow callback that runs before the answer is returned, so a test can sample the bar at the moment the message appears. writeAllWithReadBack should pin down 100 % at the success message, zero skipped steps, and a zero position afterwards. lostWriteKeepsConfiguration should pin down an empty bar behind the connection error and no completions. The operation gate also needs a check: with no progress shown, CompleteProgress leaves the bar alone.